Every tick, the flow display refreshes more of the overlay than it needs to. When a cable's trace moves over only a few of its points, the refreshed area spreads far beyond the stretch of cable that actually changed. A gate whose strength changes seems to cause the same kind of over-refresh, though that case is not yet checked. The refresh should cover only the region near the marks that moved: the old and new trace along that stretch, plus a small margin. This keeps repaint cost proportional to what changed, not to the length of the cable.

Right now `addChangedFlowAreas` compares the before and after `FlowMarks` for a curve and writes the changed regions into a `juce::RectangleList<int>`. For pulses, the existing test only checks that every point of a moved mark falls inside the list. For traces, I suspect the changed area comes out as a box around much of the trace. A 64-point trace on a long or diagonal cable then invalidates a large rectangle even when only three or four points moved. A per-segment box would be smaller but still fat on diagonals, and building a rectangle list piece by piece costs merging work on every tick.

The frame already repaints in fixed squares, so I want the changed region recorded in that same grid. The header for the new grid class describes this: squares laid from the overlay origin, sized to the frame's square size over its pixel scale. `add` marks every square a box touches. `addPiece` marks the squares a segment comes within a margin of, a little more near the grown corners, using a Liang–Barsky clip against each square grown by the margin. `runs()` then turns the marked squares back into one rectangle per run along each row. With this, a diagonal stretch of trace marks a thin band of squares instead of a box.

`addChangedFlowAreas` needs to take the grid instead of a rectangle list, and its callers in the editor probably need the same switch; I still need to look at them. The pulse test becomes a grid reset over 0..1000 with 4 px squares, and its containment check reads `runs()`, so it still asserts the same property. In the tick test I add a gate case with peaks of 2 and 7 volts. A gate has no moving chevrons, only its stroke and ring change, and I want to confirm that it also refreshes nothing far away.

The trace edge cases come from how the trace is drawn. Point j sits at t = 0.06 + 0.88·j/63 and is offset along the curve's normal by volts times 2 px for audio, or 1.1 otherwise. When points 20 through 23 move, the segments that change run from 19→20 through 23→24, because the neighbouring segments share a moved endpoint. Both the old piece, lying flat on the curve, and the new piece, offset by 4 V, must be covered, each with a half width of 0.7 px for the 1.35 px stroke. I cover three geometries: a horizontal cable, a long diagonal with audio scaling, and a nearly vertical one.

The new test builds a curve with `cableCurve`, marks `after.trace` at points 20–23 as 4 V, and collects the areas. For each changed segment it samples eleven steps of both the old and new pieces and requires that `containsRectangle` holds for a 1.4 px box around each sample. That pins down coverage.

For locality, the test takes the curve from point 19 to point 24, builds its bounding box, and grows it by the trace's offset plus 8 px. Every run rectangle has to fit inside that box. The 8 px leaves room for the stroke margin and for rounding out to 4 px squares, while still failing if the refresh spills along the whole trace.